Variants are copied constantly, mostly numbers passed around as key values and parameters. Every copy still duplicates the text and the element list even when both are empty, which wastes time on hot paths. Copying should get cheaper without any visible change: a copy, or an assignment over a Variant that held text, must keep exactly the source's kind and value, including the empty text and the empty array.

Today Variant has no copy constructor of its own, so every copy also copies FString and FElements, even when both are empty. I mean to write a copy constructor that takes FType and FInt from the source and copies the text and the elements only when they are non-empty. Declaring it suppresses the implicit move members, so I also have to default the move constructor, both assignments and the destructor, or moves quietly become copies. I leave copy assignment defaulted on purpose. A conditional copy there would leave the old text in place when a number is assigned over a string.

The tests should guard exactly what this shortcut could break. The empty text and VarArrayOf({}) carry no content, so the copy must still report varString or the array kind from FType alone. The Int64, Double and Currency values presumably live in FInt's storage and must come through intact. For each sample I check the kind after both a copy and an assignment over "old text". For arrays I also check VarArrayHighBound and each element. For the other kinds I compare AsString, skipping Empty and Null, whose text conversion is probably not meaningful to compare.